FreeImage failures sometimes come with the wrong explanation, or none. The decoders and the bridge each keep their own per-thread copy of FreeImage's last message, and each installs its own message callback. FreeImage has a single callback, so whichever side installed it last receives every message and the other side reports a bare failure. Separately, a bridge scope can show a message left by earlier work on the same thread. There should be one per-thread record that every FreeImage user shares. Each operation should report only what was said during it, including nested operations, so users see accurate reasons.

Today the decoding file keeps a thread_local `lastFreeImageMessage`. Its own `recordMessage` callback fills it, and that callback is installed once through `FreeImage_SetOutputMessage` inside a static initialiser. The bridge does the same with its own `t_errorText`, installing `OnFreeImageMessage` every time `InitFreeImage` runs. FreeImage keeps exactly one output-message callback for the whole process. So once a bridge scope has started, decoder failures land in `t_errorText`, and `freeImageError()` falls back to the bare "FreeImage could not read the file". Which side wins depends on call order, not on who is asking.

The cause is two owners of one global hook. The fix I want is a single per-thread message slot that both sides go through. Its helpers would be a start function that installs the callback, read, clear and set, and a record function for the raw C string. Keeping two slots and having the callback write to both would still leave each side blind to the other's clearing. The bridge comment about a reader seeing "whichever spoke last" only holds if there is one slot. So `OnFreeImageMessage` just forwards to the record function. `BridgeErrorText()` reads the shared slot. `beginCall`, `fail` and `failWithCode` go through clear and set, and a small `hasFailed()` replaces the direct emptiness checks in the render routines. The first failure still wins within a call, because `fail` writes only while the slot is empty. In the decoders, `initialiseFreeImage` now calls the start function on every entry instead of inside the one-time block. I expect that start is cheap and repeatable, and calling it each time puts our callback back if something else has replaced it.

The second problem is stale text. The decoders clear the slot at the start of each decode. The bridge scope never does, so `BridgeErrorText()` can report a message from an unrelated earlier load. Simply clearing on entry would break nesting, though. An outer operation that has already recorded a failure would lose it when an inner helper starts. So I am adding an operation object whose `message()` returns only what was said while it was alive. A silent inner operation should leave the outer one's message as it was. A failing inner operation's message becomes part of the outer failure. `FreeImageScope` holds one as a member, so every scope starts with an empty reason. `decodeWithFreeImage` and `decodeDcxFirstPage` each create one in place of the clear. `freeImageError` and `headerRefusal` take the operation and read its message rather than a global.

For edge cases: the callback receives a null or unreadable message, which should leave the reason empty rather than throw, since `OnFreeImageMessage` is `noexcept`. The decoder's old callback used UTF-8 while the bridge's used the local 8-bit encoding. The shared record function picks one conversion, and I should check that it matches what the bridge header promises. The DCX path can fail at `FreeImage_OpenMemory` as well as at the load, and both must read the same operation.

Elsewhere, the bridge header comments need to say that the reason lives in the shared slot and that a scope is one operation. The encoder's `withReason` reads `BridgeErrorText()`. Because bridge and library messages now share a slot, a palette encoder's own stated reason could be overwritten, so it is worth letting that caller pass its reason explicitly and prefer it.

A test should fail a load of one missing file, then open an operation and check that its message starts empty. It should then fail a second load and check that the message names only the second file. It should also check that a silent nested operation keeps the outer message, that a nested operation carrying a message passes it outward, and that a fresh `FreeImageScope` shows an empty `BridgeErrorText()`.